When a field on the properties form holds something that is not a whole number, the error dialog shows only a bare English line such as "'abc' is not a valid integer value". It neither names the field nor matches the rest of the Russian interface. The message should be in Russian and name the offending field by its on-screen label, so the user knows which box to fix.

Right now the properties form passes the raw conversion error straight to the error dialog, captioned "Error". So "Минимум", "Максимум" and "Левый отступ" all fail with the same English sentence, and if several fields are filled the user can't tell which one was rejected. The same work is going on across the project: solver overflow, file read and write failures and print failures are all getting Russian texts that name what failed. This form should follow that pattern. The message becomes "Ошибка в поле «<label>»: '<text>' не является допустимым целым числом". I'm taking the label from the field's visible caption rather than an internal edit name, because the caption is what the user actually sees. The caption "Error" and the error icon stay as they are.

The edge cases the tests should pin down are an empty field (shown as ''), a value just past the integer range (2147483648), and a fractional offset (1.5). Each must report the right field, and the check must stop at the first bad field: in the empty-minimum row the later fields are also bad, yet only the minimum should be named. In the partial-apply-then-cancel test only one message should appear, it should name «Максимум», and the form should stay open. The conversion-message rows and that test need their expected strings updated to the exact Russian text.